Two GTK platform source files each carry their own private copy of the same small GLib string helpers: taking ownership of a g_free-able string, and a suffix check. This duplication should be gone. Both files should share a single definition, so a fix or change lands in one place.

Right now this file defines Adopt and EndsWith in its anonymous namespace. Adopt turns a gchar* into a std::string, returning empty for null, and frees the original with g_free. EndsWith compares the tail of a string against a suffix after checking the length. The pixbuf/icon file has byte-identical copies of both. I'll move them into a shared header, platform/gtk/GlibText.h, include it in both files, and delete the local copies. Text stays here because it borrows a const gchar* without freeing it and is used only in this file.

The shared versions have to behave exactly like the current ones: a null input to Adopt gives an empty string, and a suffix longer than the text makes EndsWith return false. They also need to sit in platform::gtk, and probably be inline, so existing unqualified calls still resolve and nothing is defined twice at link time. A test should cover Adopt(nullptr), and EndsWith with an empty suffix, an exact match and an overlong suffix.